When two clerks reverse (red-ink strike) documents at the same moment, the server may end one reversal to break a deadlock. Today that shows up as the generic "反冲失败，请和软件供应商联系！" error. Saves already handle this case. Reversals should do the same: retry the whole reversal, and if every try meets a deadlock, tell the clerk that another clerk's save was in the way.

Today Tfm_Strike::DoStrike calls StrikeRules::DoStrike directly. That draws a serial and runs StrikeWrite inside one TransactionGuard. On failure the dialog shows stock shortages, or a refusal re-checked with CheckNotReversed and CheckBillUnused, or the generic failure box. A deadlock victim falls through to the generic box and is never retried. The sale saves already get retry-on-deadlock through DocumentController, so I want the reversal expressed as a DocumentAction instead of building a second retry loop. The serial is drawn in prepare, outside the transaction, and StrikeWrite runs in write. The dialog then runs that action through the controller.

The action's own failure text is cleared, so the controller says nothing but the deadlock message. The dialog sets explainRefusal to run a new explainFailure with the StrikeOutcome. explainFailure shows shortages, or the refusal, or falls back to sayFailed. The header needs StrikeRules.h for StrikeOutcome.

Edge cases: a null dmPublic just says failed. m_serial should take the outcome's serial even when the reversal fails. The overlapping-sales test should also cover a reversal colliding with another clerk's save.